The sheet is about to keep a record of every curve drawn on it, and each recorded curve holds the plot table it was drawn from. The plot table is one flat vector of floats covering every slot and every pixel column. Copying it per curve therefore duplicates all slots at full sheet width, so a family of a hundred curves on a wide sheet makes the record large. Keeping a drawn curve's values should cost little. The record should hold only that curve's own slot, and later edits to the live table must not alter curves already recorded.

Today PlotTable stores every entry in a single column-major vector, indexed column * SlotRows + slot. Redim reassigns the whole vector with zeros. Get and Set index into it directly after checking the bounds. Any copy of a PlotTable copies all five slots across every column. The new drawing path stores a PlotTable inside each recorded curve, so that flat layout makes every recorded curve carry the full table even though it only reads one slot.

I will keep the public interface of Get, Set and Redim and change the storage to one shared vector of rows per slot, held in an array of shared_ptr. Copying the table then copies five pointers. Set checks use_count and clones only the slot it writes when someone else still holds that slot. A write to the live table therefore leaves a drawn curve's rows untouched, and writing one slot never copies the others. I considered slicing a slot out into a plain vector at draw time. That would change what the curve's graph holds and need a second read path, so I am not doing it. I also add OnlySlot, which shares one slot's pointer and leaves the other slots null, matching what the caller passes to curve.graph.PlotValues.

A null slot must behave like zeros. Get returns 0.0f for it. Set allocates that slot at the current m_lastColumn width before writing. Redim replaces every slot with a fresh vector of m_lastColumn + 1 zeros, so it also detaches the table from any earlier sharers. I need to include <algorithm> for std::max. Tests should check three things. A copy, or an OnlySlot table, keeps its old values after the original is Set. OnlySlot reads 0 in every other slot. Get on a never-written slot returns 0. A probable fourth check is that Redim does not disturb rows a recorded curve already holds.